Today a direction key only sets the runner going. Letting go of it changes nothing, and the runner keeps moving until it hits something. Some players expect the runner to stop when they let go, or to turn to whichever other direction key they are still holding. They want a choice between the current behaviour and a stop-on-release behaviour. Scripts and recordings should name which way a game was played, so replays stay faithful.

Right now the runner's controls are moveX, moveY and dig. A key press sets them, SelectAnimation picks the animation from them, and a release does nothing to them. So there is nothing that could make the runner stand. I'll give the runner a stop flag. SelectAnimation honours it at the next square by choosing ANIM_STAND without consulting CanUseAnimation or falling back to the current animation. I'll also track the held direction keys in press order, since a release has to fall back to the latest key still held. A bare "last direction" field can't do that once two keys overlap. Releasing a key that isn't the latest only drops it from the held keys. Releasing a key that was never held is ignored.

The steering mode lives in the runner, and the default is keepGoing, so current play is unchanged. ClearControl also forgets the held keys and the stop flag. Apply calls it because no key is held in a loaded game. stop isn't saved in the 25-byte record. So under stop-on-release, the scene has to tell a loaded runner to stand. The scene also needs its release handler to reach the runner, and its key-change snapshot has to include stop and the held keys. Tests should pin down press order, re-press moving a key to the end, a release of a non-latest key, a release with none left leading to a stand, and a loaded game clearing what is held.